The calendar and gauge controls can be freed while one of their own methods is still running. This happens when a delegate callback, a tap or swipe handler, an animation frame, or a layout pass causes the last owner to drop the control. The rest of the method then touches freed members such as _displayDate, _dateUtil or the month, year and decade page views. These entry points and page-reload routines should keep the object alive until they return.

Right now the KivoCalendar page routines, _updateMonthView, _updateYearView, _updateDecadeView and the three _reload* functions, just call setMonthDate, setYearDate or setDecadeDate on child views. layoutSubviews calls into KivoView::layoutSubviews and then reads frame() and _previousFrame. Any of those calls can reach a delegate or an observer. That code may release the calendar, and nothing on the stack holds a strong reference to it. Once the call returns, the method goes on reading _displayDate, _currentViewIndex and the page view members on a destroyed object. The same pattern shows up in the tap, swipe and animation callbacks, in the delegate and colour setters, and in the gauge drawing, gesture and value paths.

The view hierarchy already offers keepAlive(), and KivoGauge::drawRect already uses sharedAs<KivoGauge>(). So I'll take a local strong guard with const auto alive = keepAlive() at the top of each method that can call out. Holding a shared_ptr to self as a member would create a cycle, and checking a weak pointer after every outgoing call would scatter checks everywhere. A scoped guard covers the whole body, early returns included. It also goes in the small helpers like _reloadYearView, which I'll expand from one line so the guard fits. Nested guards are harmless because each one only bumps a reference count.

This has to be done in a single sweep: the calendar move, tap and animation files, the calendar property setters, and the gauge base, linear and radial drawing and gesture code. A test should let a delegate drop the last reference during setMonthDate, a tap, or a gauge value change. It should then check that the method completes without a use-after-free under a sanitizer, and that the object is destroyed once the method returns.